Several test and benchmark sources have lines that run past the project's column limit, so the formatter check flags them. For example, the 16UC1 case in the DepthToCloudScan test has one long `makeDepthMessage` call. Those lines should be wrapped so the check passes, with no change in behaviour.

In the DepthToCloudScan EachCase table, the 16UC1 case's setup lambda builds the depth image with a single `makeDepthMessage(3, 3, "16UC1", ..., 6)` call. That call, together with its inline pixel lambda, overruns the line length. This is purely a layout problem. The call builds the same 3×3 image with values 100·(1 + u + 3v), and its expected points, 0.1 through 0.9, do not change. The fix I want is the one the formatter itself would produce: break after the opening parenthesis and put the arguments on one continuation line. I don't want to hoist the pixel lambda into a named variable, because that would make this case look different from its neighbours.

The same kind of overflow shows up elsewhere, and I'll fix it in the same spirit. In a labelling case table, a long initializer entry gets split across two lines. A `DistanceMatrix` signature gets its parameters wrapped. In one loop, the `labelRegions` result is bound to a local before iterating, which also keeps the temporary's lifetime explicit. No test needs to change beyond the existing ones still passing unchanged.